The batch tests only ever give the converter ordinary files and directories. Nothing checks what happens with entries that only look like HEIC inputs or JPEG outputs. These include a FIFO, a socket, a symlink to an endless device, or an output name that is a link (symbolic or hard) to an input. Such an entry could hang the run or overwrite a photo before its turn comes. Nothing covers tight process or memory limits either. I want these cases pinned down, so that a regression fails quickly with a clear report instead of stalling or losing data.

Today each batch row builds a folder through `Folder`, which can only write valid HEIC files or arbitrary bytes. The row then runs the program with the default `RunOptions`, whose timeout is 600 seconds. It compares the console lines and checks that every converted line's output holds a correct JPEG and that nothing else in the folder changed. That final comparison is strict, so any entry the program writes through, beyond its own outputs, would be reported as "was made" or as changed content.

I want rows for the entries that are dangerous if taken at face value. Reading a FIFO or `/dev/zero` blocks or never ends. Opening a socket fails with ENXIO. Writing to an output that is a FIFO, or a link to `/dev/null`, blocks or loses the result. Writing to an output that links to an input, its own or a later one, destroys a photo. To build these I need `Folder` helpers for a FIFO, a symlink, a hard link and a bound Unix socket. The socket path has to fit in `sun_path`, so I assert its length rather than silently truncating it. The expected messages pin down the wording: "not a regular file" for special inputs and outputs, and "is an input file" for outputs that alias an input. For the socket, the open error comes through `sys()` so that Windows message forms still work. I also want one deliberate non-case: an output symlinked to some unrelated regular file is written through. For that, `Row` gets an `alsoChanged` hook, so the expected contents can say that `elsewhere.bin` now holds the JPEG. A small `noReason` helper lets such rows pass a skip without repeating the lambda.

A row that stalls would otherwise sit there for ten minutes. I set `timeoutSeconds` to 120 for every batch run. That is far beyond a normal run of a few seconds but short enough that a hang shows up as a failure quickly.

The resource rows go through `prlimit`. With `--nproc=1`, libde265 cannot start its worker thread, so each file should fail with `kNotDecoded`. I move that constant up so it sits with the other shared pieces ahead of the rows. Root ignores process limits, so that row uses `asNobody`. LeakSanitizer needs its own thread at exit, so under sanitizers I prepend an `env` that turns off leak detection. With `--nproc=2`, one extra thread is allowed and a tiled photo should still convert. Here nobody is the wrong user, because RLIMIT_NPROC counts every process of that uid, and other nobody processes on the machine would make the count unpredictable. So I add `asUser` to `RunOptions`: root runs the program as a fixed otherwise-unused id, 64001, whose processes are this run's alone. `runProgram` has to accept that id and refuse it when not root. `programFor` then serves the reachable copy for any other user, not just nobody. The row skips when not root, and the directory is opened up with chmod 0777 so that user can write outputs.

The address-space row caps memory at 100000000 bytes. A 12 MP photo should fail to decode while the small ones around it still convert, which shows that one file's failure does not end the batch.

There are skips to handle. Wine needs processes and threads of its own, so the thread rows skip on Windows. An address-space limit is a POSIX case. AddressSanitizer reserves more address space than that cap allows, so the memory row also skips under sanitizers.